A ball or bull-nose cutter fed straight down, with no X or Y motion, gets turned into a sweep call the members cannot actually make, because their sweep needs a move in X or Y. The program should refuse that plunge with a clear error naming the line and suggesting a ramp, instead of producing a wrong cut.

In Planner::feed, a move that is not in plan with dz > 0 is a lift and emits nothing. A flat cutter that is not in plan gets a drill_path call. A rounded cutter that is not in plan matches neither branch and falls through to the later handling, which probably emits a ToolExtrudePath sweep. That sweep cannot follow a purely vertical move, since the member sweeps need X or Y travel. Reusing drill_path is tempting, but drill_path cuts a cylinder. A ball or bull-nose tip would leave a different shape, so that would be a silent approximation.

I would rather refuse the move outright. I add a branch right after the lift check for a non-flat cutter that is not in plan, and it throws ProgramError with the line number and a hint to ramp in. Lifts still pass, because their check comes first. The existing test fed a ball a bare G1 Z-2 and counted it as a sweep. I change that feed to G1 X11 Z-2 so the expected count of 2 + 25 ToolExtrudePath calls still holds. I also add an EXPECT_THROW for the straight ball plunge.